The router set-up sheet does not say what I actually set at the table. Each card gives the program's bit height and fence numbers. What I need is how high the cutter's lowest edge stands above the table and how far the cutter stands proud of the fence face. A pass that removes too much in one go, such as a half-inch rabbet in hardwood, should come with a way to split it. Lengths print oddly, as "0 19/64\"". The paper choice also goes wrong in places like Canada, Mexico and the Philippines, which print on Letter, and it ignores LC_PAPER.

Today each card's height and fence are formatted through `Inches` and `Millimetres`, which call `FormatLength`. That function writes a whole-inch part even when it is zero, so a small height comes out as "0 19/64\"". That is correct, but nobody reads a rule that way. I will move both helpers onto a workshop-style formatter that drops the leading zero, so the third card's height becomes "19/64\"". The "0\"" for a zero height and "1 1/2\"" for the fence stay as they are. The existing test asserts the old string, so it has to change with the formatter.

The larger need is what the card measures. The program's height and fence are settings in its own frame. At the table I put a rule against the table or the fence and read where the cutter's edge is. For each card I will fill the gauge from the tool's profile and the cut. It gives where the lowest cutting edge sits, either "level with the table" or "above the table" by some amount, and how far the cutter stands proud of the fence. The program's own numbers stay on the card beside these. I will also keep the raw height and fence units on the card.

A pass deeper than a cutter should take at once gets a few lines of advice: how many passes, the fence for each, and the cutter's proud distance for each, rising to the full depth with a light last pass. I only compute this after the finished section is drawn, because it needs the depth from the before and after sections. I skip cards that carry reasons or that have no gauge, such as a missing cutter or a cut no table can make. One edge case is a pass that stands beyond the stock: the second card's cutter is 1 3/4" proud across stock only 1" wide, so it takes nothing and must get no split. Another is that the rising fences can go slightly negative, like -1/32". The advice must print that honestly rather than clamp it.

For paper, the current code asks QLocale for the measurement system. But US units and Letter paper are not the same thing. Canada measures metrically yet prints on Letter, and Mexico and the Philippines print on Letter too. I will choose by the locale's country instead, read from the environment in C-library order: LC_ALL overrides every category, then LC_PAPER, then LC_MEASUREMENT, then LANG. I will make it a pure function over a small struct of those four strings, so it can be tested without touching the process environment. The no-argument form just reads the environment and calls it. The country must be parsed past a codeset or modifier ("fr_CA@euro") and behind a three-letter language ("fil_PH"). A locale with no country, such as "C.UTF-8", or with nothing set at all, falls to A4. Once a variable is set it decides the paper, even if a later one names a Letter country.

The command's help text describes the paper rule and the card contents, so it needs rewording: the lowest edge's height, the proud distance with the program's numbers beside them, the split advice, and the new locale order. The printed card needs room for the measurements. I will also add a close view for a cut too small to see at full scale, since a tiny removal is exactly where I would misread which corner is taken.

The tests should pin several things. The first card's wording should be "level with the table" with 11/32" proud, and the third should be above the table by 19/64". The beyond-stock card should read 1 3/4" proud, and split lines should appear only on the deep first card. A table of locale cases should cover each precedence rule and the parsing edge cases. Finally, an exact check of the split text for a 1/2" straight bit at a 1/4" fence should show three passes, with fences -1/32", 3/16", 1/4" and the cutter at 7/32", 7/16", then 1/2".